The tool now writes tiled pages, pages with separate colour planes, and BigTIFF files. The test helpers that read a file back cannot handle the first two. They read strips one scanline at a time, which does not work for tiled files and does not gather every plane when planes are separate. The entry comparison also flags tile offsets and byte counts as differences, although they legitimately change when a file is rewritten. I want these layouts to round-trip in the tests, with pixels and all other entries checked as strictly as the strip layouts are.

Today `ReadFileInfo` sizes `Pixels` from `TIFFScanlineSize` and calls `TIFFReadScanline` once per row, always with sample 0. For YCbCr it first sets `JPEGCOLORMODE_RGB`. A tiled file does not work with the scanline interface. With `PLANARCONFIG_SEPARATE`, reading only sample 0 yields only the first plane, at one byte per pixel, not the interleaved RGB the comparison with `PlainFlatten` expects. I could add separate paths for tiles and for planes. Instead I will route every file through `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`. It handles strips, tiles, contiguous or separate planes, and the YCbCr-to-RGB conversion in one call, so the explicit JPEG colour mode setting goes away.

The RGBA reader returns packed 32-bit pixels, and the comparisons still want 8-bit samples. So I unpack them: only R for `PHOTOMETRIC_MINISBLACK`, where grey is replicated across the channels, and R, G, B for everything else. Treating "not minisblack" as colour is fine for the grey, RGB and YCbCr layouts the tests write. I now append to `Pixels` instead of resizing it, which assumes a fresh `TFileInfo`. The callers probably construct one each time, but I will check. A failed RGBA read still returns false, as a failed scanline read did.

In `Entries`, strip offsets (273) and strip byte counts (279) are already dropped because they depend on where the writer puts the data. Tile offsets (324) and tile byte counts (325) vary in the same way, so they are dropped too. BigTIFF entries cannot be parsed by this classic-header reader, so for those files the test checks the header's version byte instead of the entries. The tests should pin down exact pixels for tiled files with edge tiles, for separate planes, for both together, for tiled YCbCr JPEG (within its tolerance), and for BigTIFF, at any thread count.